The two copy buttons on the editor toolbar should open their own dialogs, the way the program buttons already do. The frame test that clicks every toolbar button lacking a dialog must stop clicking them, because a modal dialog would stall that test.

ToolbarButtonsWithoutTheirDialogsDoNoHarm walks Command2.Indices() and clicks every index above 3 except 10 and 11. Those exclusions, with 0 to 3, are the program buttons (Load, Save, Store, Read and the extra Read and Store), which open dialogs. Once the copy buttons open dialogs too, the test would click into them. I take them to be probably 8 and 9. That would leave a dialog up in a test that only expects harmless clicks.

Adding two more exclusions to a growing "and not" chain would make the condition hard to read. Instead I list the buttons that have no dialog: 4 through 7, and 12. This also means any index added above 12 later is not clicked by accident. I still need to check whether Command2 has indices past 12 that this test should cover. I also update the comment to name the two copy buttons next to the program buttons. The test still needs to show that clicking the dialog-less buttons, then Command50(0) and the Inputs tab, raises nothing.